Closing a Win32 serial port while an overlapped write is still in flight releases the handle without stopping or awaiting that write. The port should abort any pending write and wait for it to finish before clearing the queues, dropping the lines and closing the handle, so the OS does not keep touching a freed overlapped structure.

Today Close, per its header comment, clears both queues, drops DTR then RTS and releases the handle, but it pays no attention to a write that is still pending. If Write returned after queuing an overlapped transfer that has not completed, the handle is closed underneath it, and the OVERLAPPED and buffer may be released while the driver still refers to them. I want Close to first check the outstanding write without blocking, with GetOverlappedResult and no wait. If it reports ERROR_IO_INCOMPLETE, I abort the transfer with PurgeComm(PURGE_TXABORT) and then wait on it with GetOverlappedResult(wait=TRUE) so the overlapped can be reclaimed safely. Only after that does the existing teardown run. Cancelling with a plain CloseHandle and hoping for the best is not enough, because the completion still has to be reaped. I update the header comment to match.

The test sets the fake device so the write does not complete as pending and makes the first non-blocking check report ERROR_IO_INCOMPLETE. It pins the first four calls in order: WriteFile(2), GetOverlappedResult(0), PurgeComm with PURGE_TXABORT, GetOverlappedResult(1). It then checks that the last call is CloseHandle and that Close still returns CL_OK.